Each channel keeps its volume envelope and its panning envelope as twelve loose fields, and every piece of code that touches an envelope has to pass six separate pointers to the free functions that step or reposition it. The row path and the tick path each carry a near-identical copy of the per-tick envelope-and-fadeout logic, and the tests build their own pointer bundles to reach the state. This is clumsy and easy to get wrong. I want envelope state grouped per envelope, and each behaviour written once. Playback must not change.

Today Channel holds volEnvTick, volEnvPoint, volEnvValue, volEnvOut, volEnvStep and volEnvDone, plus the same six fields for panning. stepEnvelope takes the channel, the envelope view, six pointers and a flag to OR into channel->flags. setEnvelopePosition takes the view, a position and the same six pointers. Every caller writes out all six addresses: processChannel, tickChannel and rowSetEnvelopePosition. resetNote clears eight fields one at a time and sets the two out values. The test fixture needs its own Fields struct to pick volume or panning. processChannel and tickChannel each repeat the same three blocks: step the volume envelope if it is on and not done, step the panning envelope if it is on and not done, and on keyOff lower fadeout by the instrument's fadeout, floored at 0, and set UPDATE_VOLUME.

The root problem is that one envelope's progress is never treated as a value. I'll add an EnvelopeState struct holding tick, point, value, step, out and done. Channel then holds volEnv and panEnv. The two operations become members: advance(envelope, released) and moveTo(envelope, position). resetNote's clearing becomes restart(startOut). restart leaves value alone, because the old comment says the first step sets it from point 0. Keeping that behaviour avoids a change in what the first tick produces.

advance no longer touches the channel, so it can't set flags itself. Instead of passing a flag in, I'll have the one caller set UPDATE_VOLUME or UPDATE_PAN after each step. That caller is a new stepEnvelopesAndFadeout(channel, instrument), which both paths call once a tick. advance needs the release state for the sustain hold, so it takes `released` as a bool rather than reading keyOff from the channel.

The two paths are not quite identical. Only the row path zeroes volEnv.out when a released note has no volume envelope. So that cut stays in processChannel, written before the shared call, and tickChannel doesn't get it. The shared function must keep both done guards. Otherwise a done envelope would keep stepping, and the tick would stay at 10 in the sustain test only by luck. Fadeout must still clamp at zero. I also need to check whether any other code still reads the old flat names, such as the mixer's volume or pan computation. Those probably use volEnvOut and panEnvOut and need renaming to volEnv.out and panEnv.out.

Other approaches don't fit as well. Keeping the free functions and passing an EnvelopeState pointer would shrink the argument lists but leave the duplicated per-tick block. An array of two envelopes indexed by kind would save little and hide which one is volume, and the panning default of 32 differs from the volume's 64 anyway.

The tests should pin down that nothing changed. The sustain test holds at 64 with tick 0 until release, then outputs 64, 57, 51, 44, 38, 32, 25, 19, 12, 6, 0 and ends done with tick still 10. The loop test keeps its triangle. The set-position test checks point 1, tick 5, step -419430, value 5 * -419430 + 64 * 65536, out 32, then done after the last point. The fixture now reaches state through a state(which) accessor and calls advance with channel.keyOff. The flag check the old step helper did is lost there, so the sequencer-level tests should cover that UPDATE_VOLUME and UPDATE_PAN are still raised.